When the salvage reads a damaged table through its pages, it counts every record it could not decode, and every page it could not read, as lost, and then calls the scan incomplete. This happens even when SQLite already read those very rows by key and they were handed on or kept aside. The summary then overstates the losses, and a repair that kept everything reports itself as partial. Only what truly did not come back should be counted. Pages whose row ids are out of order should be reported on their own in the summary, not folded into the undecodable count.

Today, readPagesForTheRest copies scan_.undecodable and scan_.lostPages straight into the result. It sets scanComplete from those two counts and disorderedPages_, and then adds disorderedPages_ onto r_.undecodable. Three problems follow. A record the page reader could not decode may still have been read by SQLite through the table's key, and the same holds for the rows of a page the reader could not reach. Each of these is still counted as lost. On top of that, disordered pages are mixed into the undecodable figure, so the summary cannot tell the user which kind of damage occurred.

The fix is to count a loss only when its rows really are missing from what the rescue kept. To do that I need to know which row ids made it through. I'll add a QSet<int64_t> kept_ to RowRescue and fill it in the places where a row leaves the rescue. In hand(), a row that is handed on goes into kept_. So does a misfit that onMisfit_ accepts. In setAside(), only a row that onMisfit_ accepts goes in, because a refused one is not in any table. I thought about comparing against handed_, but that set holds Records rather than row ids, and it would not cover rows kept aside. A set of ids is simpler and says exactly what I want.

This relies on the scan giving me ids instead of bare counts. It is probably given a list of unread record ids, scan_.unreadRowIds, which uses PageReader::kUnknownRowId when the id could not be read, and a list of the row ids each lost page should have held, scan_.lostPageRowIds. Both need to be checked in the page reader. A record with an unknown id always counts, since nothing can show it came back. A lost page counts if its id list is empty, because we don't know what it held. It also counts if any of its ids is missing from kept_. The recount has to run at the very end, after the pending rows, the losers and the doubtful rows have all been handed on or set aside. Otherwise kept_ would be incomplete and the counts too high. That means moving the assignment that used to sit before the pending loop.

Disordered pages get their own field, disorderedPages, in SalvageResult. It keeps the scan incomplete, and summary() gets its own clause for it, placed after the repaired-texts clause and saying that the rows of such pages may hold damaged values. undecodable no longer includes them. The header comments on undecodable and lostPages should also change to say "nor read by SQLite" and "by any way". Any caller that compared undecodable against a value which included disordered pages will need a look.

For tests, I would damage a copy of a table so that one leaf page cannot be read while SQLite still reaches its rows by key. Then I would check, on each repair road, that lostPages and undecodable are zero and the scan is complete when every row came back. The same test should report a loss when a row is truly gone. A second case should scramble the row order on a page and expect disorderedPages to be nonzero, undecodable to be unaffected, and the scan to be incomplete. The test fixture appears to be getting the repair account for this already, and tree-page helpers built on dbstat look like the way to aim at a root page and its leaves.